The console window's port combo box lists COM1 through COM99, but it never says which device a chosen port will actually open. That device may be a COMn link in the current folder or the system's serial device. Users need to see the real path, including where a link points, before they turn the port on.

Today the port list only shows names like "COM1". The mapping from a port number to a device lives in link::ResolvePortPath, and the dialog never shows its result. I'll give the combo box a tooltip. I'll compute the text when the tooltip is requested, not once at selection. A COMn link in the current folder can appear or vanish at any time, so a cached string would go stale. I'll catch the ToolTip event with an event filter on m_portList and call QToolTip::showText with a freshly built string.

The text goes through QFileInfo. It gives the absolute path, plus " -> target" when the path is a symlink. currentIndex can be -1, so I clamp it to 0 before adding 1 to get the port number.

To keep this testable, I'll make portPathText public. The test should check that with no COM1 link present the path is /dev/ttyS0. Then, after creating a COM1 symlink to /dev/null in the working folder, the text should show the absolute link path followed by " -> /dev/null".